Tests for unrelated units share one file. The hotkey-id counter test sits with the key-code tests, and other suites mix things the same way. Each unit's tests should live alongside that unit, so a failure points at the right place and files stay focused.

Right now this file holds the HotkeyCodes tests, which check that virtual keys map to the keysyms of the same keys. It also holds HotkeyIds.CountUpFrom33001AndNeverRepeat, which checks that Next() returns 33001, 33002, 33003. That is the only reason it includes "window/hotkey_ids.h". The counter has nothing to do with key-code translation. The same mixing appears elsewhere: TrayEvent sits with ShowHideAction, SignMarker and SampleStatistics with PostfixEvaluator, FractionOperandValue with FractionConversion, and EditorCharFilter with EditorKeyHandler. I am splitting them all in one pass so that each suite goes with its own unit.

Here I take out the HotkeyIds test and its include. Nothing else in the file depends on that header. The HotkeyCodes test and its table stay as they are. The assertions should survive word for word wherever the test lands, probably in a test file of its own next to hotkey_ids. That file needs the header and gtest includes and a build-system entry so it still runs. I still need to check the build lists.